The user's raw-stock file is parsed in full every time the program asks for its records, which happens for every sheet, even when the file has not changed since the last call. I want the repeated parse skipped for an unchanged file. Each call must still give exactly what the file holds at that moment, including after rewrites that keep the same size and after a damaged file is repaired.

Today `barsum::userStockFile()` reads the user's KUCUN.xml anew on every call and hands back the records, or none when the file is missing, empty, damaged or holds a record no stock bar can be, without saying anything itself. The only way into the parser is `readFile(path, …)`, which opens the file and builds a `QXmlStreamReader` on it. I want to read the file's bytes on every call, compare them with the bytes of the last call, and parse only when they differ. That needs the parsing body split out of `readFile` into a private `read(QXmlStreamReader&, …)`, so a new `readBytes` can feed it a byte buffer while `readFile` keeps its behaviour. I would not key on modification time or size as the code might tempt. A rewrite with a new price of the same width keeps the size, and the time can be too coarse to change between two sheets. Reading bytes is cheap next to the XML parse.

The header comment on `userStockFile` must describe this. A test writes a sequence of files into a fresh data folder and calls once after each one. The sequence is the original, a same-size reprice, back to the original, a truncated copy that must give zero records, the reprice again, and the reprice unchanged, which is a repeat call. The test checks the count each time and the price whenever there is a record, so a damaged read leaves no stale records behind, and checks that the host got no messages.